The code that answers a plug-in's request for input and output data in HostAdvanceState is written out twice, once per side. Each copy checks the plane range, decides between handing over the host's own storage and a padded copy, and computes row and column byte counts. The two copies already differ in small ways, and any fix to how data is delivered has to be made twice and kept in step. I want both sides to go through one shared path, so they cannot drift apart, while plug-ins see exactly the same pointers, strides and error codes as today.

Today HostAdvanceState first commits pending output, then handles inRect and outRect in turn. For each non-empty rectangle it rejects the plane range with -50 when lo is negative, hi is below lo, or hi is at or beyond the channel count, held in a local int16 planeLimit. It then asks InPlace whether the request can be served straight from host memory. If so, it points the record at SampleAddress of the home image, with HostRowBytes as the row stride and, when reportColumnBytes is set, all channels times bytesPerSample as the column stride. Otherwise it calls Deliver to lay a copy into inBuffer or outBuffer and reports only the requested planes' width as column bytes. The output side also records whether it delivered in place, along with the rectangle and planes, so that CommitOutput can write results back later.

The two branches differ only in which image is home (source for input, result for output), which padding field and buffer they use, and where the results go in the record. Everything else is the same logic typed twice. That is the whole problem: nothing is broken yet, but every later change to delivery, such as padding or stride rules, would have to be made in both places.

I'll pull the plane check into a small predicate that takes the image and the lo/hi pair, and the delivery into one helper that takes the session, the home image, the rectangle, the planes, the padding and the target buffer. The helper returns a plain struct with data, row bytes, column bytes and an in-place flag. I prefer returning a value over writing into the record, because the record's input and output fields have different names, and passing pointers to three separate fields would be clumsier than assigning from a struct. The in-place flag is only used on the output side, to set deliveredInPlace, but returning it from both keeps the helper symmetric. I leave the plane check outside the helper so the early return of -50 stays visible in HostAdvanceState and the helper never has to signal an error.

The details have to match exactly. InPlace is still called against session->source for both sides, as today. Only the address and row stride come from home, which is the result image for output. The in-place column bytes still count all channels, and the copied case still counts hi - lo + 1 planes. Deliver still copies from the source image, including for output, which is what the current code does. One small change: the bound now compares hi against image.channels directly instead of an int16 copy. For any realistic channel count that is the same test. The source image is now passed as a non-const pointer for the input address, which is harmless because SampleAddress only computes a location.

Nothing outside this function needs to change. deliveredOut, deliveredOutLo and deliveredOutHi are still set after the output delivery, so CommitOutput keeps working as before. Because the early return is still placed before any of the delivered-state fields are written, a rejected output request leaves the previous delivery state as it was.

Tests should pin the current behavior on both sides. Cover in-place and copied delivery, with and without reportColumnBytes, and with non-zero input and output padding. Check that inData, outData, the row and column strides and deliveredInPlace come out identical to before. Check that -50 is returned for a negative lo, for hi below lo, and for hi equal to the channel count, on each side separately.